When `vlstdtool udp-send` is given a host name that does not resolve, it fails with a generic "cannot send to <host>" message, apparently carrying a system error number from the send. That hides the real cause. The failure should say plainly that the name did not resolve and give the resolver's reason, so users can tell a bad name from a network fault.

Today UdpSend checks the port and the text length (at most 65507 bytes) and then goes straight to CVLSocket. A name that cannot be looked up only surfaces once the socket work fails, and the error reported there is probably the send's system error number. That number says nothing about name lookup. Besides the exit status and the missing "--broadcast" hint, the test against no-such-host.invalid only checks for "cannot send to". I want the resolve step to be its own check, run before any socket exists. Teaching the socket code to tell lookup failures apart would need a closer look at CVLSocket and would reach further. A small local helper calling getaddrinfo with AF_INET and SOCK_DGRAM matches the IPv4 datagram the command sends, and it accepts numeric addresses as well as names.

For edge cases, I free the result whenever it is non-null, whatever the return code. When the code is EAI_SYSTEM I report strerror(errno), because gai_strerror would only say "system error". Otherwise I use gai_strerror. The failure goes through VLToolFail as "udp-send: <host>: the name did not resolve (<reason>)". The test should pin exit status 1, that stderr starts with "vlstdtool: udp-send: no-such-host.invalid: the name did not resolve (", and that no "--broadcast" hint appears.